Decoding a whole output file to check it cannot be cut short. The queue is about to check each finished output by decoding it alongside the next conversions. When the user stops the queue, or the queue itself goes away, a check of a long file would otherwise run to the end. A caller should be able to ask the decode to stop early, and should be told that the result covers only part of the file.

Today DecodeWholeFile opens the file and has TFileDecoder::DecodeAll loop over av_read_frame until EOF or an error, with no way in from outside. The queue will hand finished outputs to a background verifier, and its destructor and Stop need that work to end promptly. So I'll pass a pointer to an atomic<bool> down into DecodeAll and test it at the top of each loop turn, which is between packets. When it is set, I'll set Stopped in the result and return. That means the header's TDecodedFile gains that field, with a comment saying the counts then cover only the part decoded.

A pointer that defaults to nullptr keeps existing callers unchanged and means "never stop". Making it a reference would force every caller to own a flag. Checking per packet is coarse enough to be cheap and fine enough to be prompt. A stop set before opening is only seen once decoding starts, which is acceptable. Tests should pin down three things. With no flag, results are the same as before. With a flag already set, Opened is true, Stopped is true and no pictures are counted. A flag set midway ends early with Stopped true.